Each view that hosts a plot currently goes through a shared per-application command table to translate menu and tool-bar command ids into plot actions and check marks. Each app has its own table (an instrument one and a designer one), and `PlotBase` has its own nested command enum. The ask is to simplify this. Each app should resolve its own command ids to a plot operation, and the plot itself should carry out that operation and report its check state. Behaviour must stay the same: tracking and area selection still switch on both plots, and zoom and move still act only on the focused plot.

Today `CSbqView::routePlotCommand` gets the instrument `PlotCommandTable`, asks it for an optional `PlotBase::Command`, and calls `runCommand` on one or both plots. For a mode toggle that is both `m_screen` and `m_analysis`; otherwise it is only the focused plot. `isPlotCommandChecked` asks the table for the check state of `m_screen`. The table couples command ids to the plot layer. I'd rather the plot layer hold a plain operation enum, with `run` and `isChecked` on `PlotBase`, and the app-side command-id code map ids to that operation. The table's own `run` and `isChecked` helpers suggest keeping a thin wrapper, but that would keep the coupling I want gone.

In this view I'll map the id through `api::cmd::plotOperation` and use `plot::isModeToggle` for the split. The checked query must return false when the id maps to nothing, not dereference an empty optional. The other views, the designer workspace and the plot tests need the same rename. A test should confirm that a toggle reaches both plots and that `isChecked` is false for one-shot operations.